The command-line client can misreport the service's refusals. An answer carrying an "error" with code 0, or a result with "successful": false and no error, should both count as failures: nothing on stdout, exit status 1, and a "code N: message" line on stderr.

The test table already covers errors with real codes, including one whose message smuggles in a fake "code 0: fine" line, but none where the service itself says code 0. If failure is judged by a nonzero code, an answer like {'error':'Account locked','code':0} probably slips through as success. The same goes for {'result':{'successful':false}}, which holds no error at all. The rule I want is that any "error" key means failure and keeps the service's own code, even 0. A "successful": false with no error is a refusal without a reason, reported under the code -463 that the settings dialog uses too. Neither case should fall into a wrong-password path.

The new rows should pin exit 1, empty stdout and an exact "code 0: Account locked" line for the first case. For the refusal, I check only that the line starts with "code -463: " and carries some message, not its exact wording. I use delPhoneFromExceptions with idPhone=5 so a change-style command is covered, not only the balance query.